The rule that decides a tablet client is falling behind is buried inline in `Dongu::geride_guncelle`, so it cannot be tested on its own. It should be a standalone, documented check, so tests can pin its boundary at several refresh rates.

Today `Dongu::geride_guncelle` reads `ucusta()` and stores into `geride_` whether that count exceeds `max(hz / 4, 8)`, written inline. To check where "behind" begins, a test must drive a whole session to a chosen in-flight count. I want the predicate as a free function declared in the header, with a comment saying what it means: more than a quarter second's frames unacknowledged, never fewer than 8. `geride_guncelle` then calls it and stores the result with release ordering as before. The return value is unchanged.

The edge cases are the comparison, strict greater-than, and the integer division. At 60 Hz the limit is 15, so 15 is not behind and 16 is. At 24 or 30 Hz the floor of 8 applies, so 8 is not behind and 9 is. At 120 Hz the limit is 30. A table-driven test over these pairs fixes that boundary. The fake source probably should also record the `geride` flag it receives on each fetch, so session tests can check it.